When a notice registration starts for a device class, the service enumerates the class through udev and reads the full identity of every present device. For classes like tty this means dozens of devices that never matter, which makes registration slow. Registration should read an identity only when it is needed, while removals still come out named correctly and resynchronisation after lost events still works.

Today UdevDeviceEvents::Enumerate builds a udev enumerate on the subsystem and then, for every syspath, creates a udev device and calls IdentityOfDevice on it, returning a full PresentDevices map. I am splitting that work. The event source will give a cheap listing of syspaths, an IdentityOf(syspath) for when one is wanted, and a flag saying whether the class's removals carry their own ids. For tty they probably do, since a USB tty's ids sit in its node's properties. For hidraw they probably do not, so hidraw identities are still read at registration. For the listing I am skipping udev_enumerate and reading the class folder directly, with each entry's link resolved to a /sys/devices syspath. That resolution is pure string work, and it goes in the class-devices helper as SyspathOfClassLink.

The unit test in this file pins the link resolution down. It covers a relative target climbing out of /sys/class/<name>/ with "..", a trailing slash that must be dropped, "." segments to skip, and an absolute target that passes through unchanged. The class directory is given with a trailing slash so that joining it tolerates one. Elsewhere, the tracker tests need to check that zero identities are read for tty and two for two hidraw nodes. They also need to check that after an overflow, a gone device known only by its syspath is named by its subsystem and sysname.